The spiral run code sets and tests the pause/stop code Arretrunge, the run mode RunMode and the thruster frame numbers as bare literals: 0, 1, 2, 3, 4, 20, and 1 or 3 for frames. The same numbers mean different things in different places, so a reader has to check the comment on the global to tell what "Arretrunge = 2" or "RunMode != 0" means. Mistakes are easy when the dashboard, the alert routine and the run loops must agree on these values. Every such use should read by meaning, while the stored numeric values and the behaviour stay exactly the same.

Today the spiral routines talk to each other through magic numbers. StopRequest sets Arretrunge to 2. The EXPUISALTAPO branch of SpiralEndCriteria sets it to 20. SpiralCriterionDialog reacts only to 2 or 20 and then sets 1, 0 or 3. SpiralEndOfRunPause waits on 3, loops while the typed code is 1, flags the end of arcs on 2 or 4, and warns on anything outside 0 to 4. RunMode is compared against 0 to tell an interactive run from an unattended one, and SwitchToCircularOrbit writes frame 1 into ThrusterFrames(2). The only key to these numbers is a one-line comment on the extern declaration. The code 20 is not listed there at all.

I want named constants for these codes, and I want them to stay doubles. Arretrunge is assigned straight from rt::Val of what the user types into the end-of-Runge InputBox. The dashboard's Pause button and other forms also write it, and RunMode includes a value of 0.5 for read-only data. A scoped enum would force casts at every one of those boundaries and would break the range check in SpiralEndOfRunPause, where a typed value can be anything. So I declare StopCode and RunModes namespaces holding inline constexpr doubles next to the externs. Each value but Interactive gets a short comment there, including the meaning of CriterionSwitched for the "expuisaltapo" case. The thruster frame numbers get the same kind of names, ThrustFrame::InertialFixed and ThrustFrame::Velocity. Those are presumably declared where DCO's types live, and I still need to look there.

The edge cases are the comparisons rather than the assignments. The bounds check must become Arretrunge < StopCode::Run || Arretrunge > StopCode::EndRun, which keeps 0 and 4 as the inclusive valid range. The "Case Arretrunge > 4" warning text stays as it is. CriterionSwitched is 20, which lies outside that range. That is fine because SpiralCriterionDialog turns any 20 into Pause, Run or StopNow before SpiralEndOfRunPause runs. The tests against RunMode keep their sense. "RunMode != 0" means any non-interactive mode, so it also covers 0.5, and it must become != RunModes::Interactive, not == Automatic. Likewise the forms that test RunMode != 1 keep Automatic, not Interactive. Swapping the two would quietly change who gets prompted.

Other files have to follow for consistency. The dessin form sets RunMode at activation and sets Arretrunge from the Pause button. The config form enables Coche8 on frame 1 and adjusts the alpha boxes for frame 3. The test case writer sets the frames to 3 and RunMode to 0. I replace those literals with the names too. The comment on the extern now points to StopCode and RunModes instead of listing the numbers. Any remaining literal uses of Arretrunge, RunMode or the frame numbers elsewhere in the project probably need the same sweep, and I should grep for them.

This is a pure rename of literals. No value, branch or order of statements changes. The stop at the end of PlotRungeSpirale resets to Run, and the time-limit stop for unattended runs keeps its condition.

A test should pin down that the constants hold exactly 0, 1, 2, 3, 4, 20 and 0, 0.5, 1. The existing spiral cases, including the velocity-frame thrust cases, should then produce identical results. An unattended run that hits a criterion should still end as Abort would, with StopFlag set and Arretrunge at StopNow, and an unattended run reaching DPU.EndTimeLimit should still stop with the time-limit warning.